Stepping the rosary sometimes lags. When a prayer or mystery text shows for the first time (a long mystery, the Creed), laying it out takes a large part of the step, so the user waits after pressing. The next step's texts should be made ready while the user is still praying the current one. The whole-rosary test should confirm that what is readied matches what the step then shows, and that nothing is readied ahead of the closing prayers.

Today every step sets the prayer label and, inside a decade, the mystery label, and the label lays out a new text only at that moment. A first-time text such as the Creed or a long mystery is costly, and it is paid on the keypress. I want the engine to say what the labels will hold after the next step, and the window to pre-lay those texts on a zero-interval single-shot timer once setPrayerText finishes. That keeps the work off the current step and leaves the screen unchanged. It is better than pre-laying every text at startup, which would be slow and mostly wasted. The engine derives the texts from the table row at BeadNo + 1 and returns nothing when there is no such row, so the closing prayers are not covered. An empty mystery stands for "no mystery", meaning either no decade or an invalid mystery set.

The label test covers whether prepared text renders the same as text set directly. In the WholeRosary test I want to pin the engine's forecast to reality. For each position after the first, I ask for the texts ahead before stepping, require that there are some, and then check that the prayer equals the prayer event's text and the mystery equals the view's mystery. After position 65 the forecast must be empty, because the closing prayers open in their own window.